The card-write dialog never prints a receipt after a paid write. In the automatic receipt-number mode it only stamps the number onto the payment. In the manual mode it does nothing at all: it never asks for a number and never shows a preview, even when printing is switched on. The sale dialog already does all of this correctly. Card writes should behave the same way: same numbering rules, same copy count, same layout check and same preview. There is a second gap. When the money entered falls short of the subsidy, the operator should get a specific message instead of a generic refusal.

Today the whole receipt flow lives in CSaleDlg::PrintReceipt. It works out whether InvoiceNoMode is "自动". If so, it opens a CAdoTransaction, reads the "InvoiceNo" parameter, formats it as eight digits, stores it on the payment and the balance, and commits. It stops unless the print flag is "是". In manual mode it runs CInvoiceNoDlg and stores the entered number the same way. It then loads the page size of CReceiptDocument::ReceiptLayoutId, prompts "票据格式不存在！" when that fails, sets the printer paper from the absolute width and length divided by ten, sets the copy count from GetInvoiceNum, fills the receipt and runs a CPrintPreviewDlg. CCardWriteDlg::PrintReceipt repeats only the automatic numbering part inline and then returns. That is why card writes never reach the printer.

Copying the sale dialog's body into the card-write dialog would leave two identical flows to keep in step. This file already holds free helpers that both dialogs share, such as KvTakePaymentByMoney, KvHandChange and KvBuildWrtPrices. So I move the flow here as a function taking the parent widget, the payment, the balance and the receipt document. Only the filling of the receipt differs between the dialogs, so I pass that in as a std::function callback. Each dialog then hands over its own FillReceipt(sale) through a lambda. A virtual hook on a shared base class would also work, but I would first have to check whether such a base exists and owns m_Balance and m_pPrintJob. The callback keeps the helper independent of either class. The StoreInvoiceNo helper moves along with the flow. The price-rows loop in FillReceipt, which reorders list columns 1, 0, 2, 3, becomes a small shared helper too, because the card dialog's receipt needs the same rows.

The order of steps has to stay exactly as the sale dialog has it. Automatic numbering happens even when printing is off, so the payment still carries its number. The manual dialog appears only when printing is on. A missing layout prompts and returns after any numbering is already saved. The fill callback runs only after the paper and copy count are set, just before the preview. The layout stores its length as a negative value, so the absolute value must be kept. Whether reading "InvoiceNo" also advances the counter is unclear from here. I keep the call exactly as it is so that behaviour does not change either way.

For the subsidy case I add a PurchaseResult::SubsidyShort branch to KvPurchaseOutcome with a new subsidyShort message. It falls back to tooLittle when that message is empty. Giving the parameter an empty default in the header means the replacement-purchase path and any other existing callers compile unchanged and still get the "too little" text. CCardWriteDlg::InputPurchaseByMoney passes "金额太少，无法满足补助量！". I still need to look at how SubsidyShort is produced in the arithmetic and what the switch does with it today; it probably lands in a generic refusal.

Beyond this file, the header needs declarations for both new helpers, plus forward declarations and includes for QList, QStringList and functional. CSaleDlg sheds the includes it no longer needs and calls the helper. CCardWriteDlg gains a FillReceipt built from SaleReceiptHeader, along with the includes that requires.

Tests should cover several points. KvPurchaseOutcome with SubsidyShort must show the given subsidy message, or the tooLittle text when none is given, and return 0. KvReceiptPriceRows must produce rows in the column order 1, 0, 2, 3, and an empty list must give no rows. The receipt flow must number automatically without printing when the print flag is not "是". It must skip the fill callback when the layout is missing. It must call fill exactly once before the preview. Finally, the card-write dialog must now reach the preview.